The Z80 reference run treats the ROM below $8000 differently from the 68000 runtime, so the two disagree on programs that touch it. Today a write below $8000 stops the Z80 run as a bad write, while reads there return whatever the memory array holds. Shell programs also see no load address at PROGRAM_ADDR. The runtime is moving to a shared rule: ROM reads give 0, writes are ignored, and each use is counted and reported. `rst $10` returns "not found", and other jumps into the ROM stop the run with a clear message. The co-simulation must follow the same rule.

Right now `store` refuses any address under `ram_start`, hard-coded as 0x8000. It records a one-off message, "write outside the modelled memory at $XXXX", in `m.fault`. At the top of each step, `run` turns that message into `status_bad_write`. Reads go straight to `m.memory`, both through `read_memory` and through `ti85_peek`, so nothing stops a read or an opcode fetch below $8000. A `jp` into the ROM or an `rst` just keeps executing whatever bytes happen to be there. The 68000 side has stopped treating the ROM as fatal. Its `ti85_peek`/`ti85_poke` now give 0 and call `ti85_rom_use`, `__ADDR` sends pointers to a zero sink, and the end of the run writes a ROM report. If the Z80 side keeps faulting on writes and letting jumps run on, the two runs end differently for the same program.

I am putting the ROM rule into a single `fetch` next to `store`. Below `ram_start` it calls `ti85_rom_use` and returns 0, and `store` calls `ti85_rom_use` and drops the value. For the counted place, the header says the Z80 side passes its PC. So I keep `m.place` in the machine and set it to `pc` just before each instruction runs. A ROM access during that instruction is then blamed on the instruction, not on wherever the access lands. `ti85_peek` also goes through `fetch`, so the model's own reads see the same zeros. I swap the literal 0x8000 and 0x8346 for `TI85_RAM_START` and `TI85_SYSTEM_FLAGS`, so both sides share one definition. With that, `m.fault` and the `status_bad_write` path can go.

A jump needs its own handling. One option is to let the Z80 fetch zeros from the ROM and run them as NOPs. That would creep forward through address space, which is not what the 68000 side does: there a jump lands in the sink and reaches an `illegal`. So in `run`, after `take_trap`, I check `pc < ram_start` before the opcode fetch. `stops_in_rom` asks `ti85_restart` about restart addresses, meaning multiples of 8 below $40. If the model says the restart returns, I clear the zero, carry and sign flags, set the carry, keep A, and pop the return address into PC. The header describes this as `rst $10`'s variable search finding nothing. Otherwise the run ends with `status_rom_stop`. The message depends on the target: either "rst $NN calls a ROM routine that is not modelled" or "the program jumped into the ROM at $NNNN". Because this check comes first, the comment can say honestly that opcodes are fetched only from RAM.

The trap check runs before the ROM check. So routines the harness catches at ROM addresses still work, and only the uncaught ones reach `stops_in_rom`. `m.place` is not updated for a ROM PC, but then nothing there executes. A model call that reads the ROM between instructions counts against the last RAM instruction, which is probably fine. The image loader may put bytes into `memory` below $8000. `fetch` hides them, which matches the 68000 sink's zeros.

Shell programs need PROGRAM_ADDR. The assembler side now loads the hex at `image.program_addr` and offsets `start`. So before the run I write `image.program_addr` as a little-endian word at `TI85_PROGRAM_ADDR`, through a small `set_word` on top of `store`. The runtime fills the same word from `__rt_program_addr`. Whatever that file's start-up does with it still needs a look to confirm the two agree.

Tests should pin down several things. A write to $0000 no longer ends the run, and it is counted with the PC of the writing instruction. A read below $8000 gives 0. `rst $10` comes back with carry set and zero and sign clear. An unmodelled restart produces the rst message, and a `jp` below $8000 produces the jump message, both with `status_rom_stop`. A shell-style program finds its load address at PROGRAM_ADDR. In each case the Z80 and 68000 outcomes should match, ROM counts included.